The sound generator and the art generator each carry their own private copy of the same folder helpers. Each has its own check that a path is a directory, its own way of finding the source tree's assets folder (first from the current directory, then from beside the source file), and its own code to create the output folder with a "cannot create" message. The copies have already drifted apart in small ways. I want one shared home for this behaviour under the tools support code, so that both generators find and create their output folders in the same way. That way a fix in one place reaches every tool.

Today sfxgen defines is_dir on top of stat, and default_out_dir. That function returns "assets/sounds" when the current directory holds both tools/sfxgen and assets. Otherwise it cuts __FILE__ at "tools/sfxgen/" and uses the assets folder beside that point, falling back to the plain relative path. It also has make_dir, which calls mkdir only when the directory is missing and prints "sfxgen: cannot create …" on failure. artgen has the same is_dir and a near twin of default_out_dir that returns "assets" rather than "assets/sounds". It does its mkdir-and-message inline in main, and it also calls is_dir while building the nested icon folders.

The common piece is finding the assets root, which depends on the tool's source subfolder and its __FILE__. Creating a directory also needs the tool's name for the message prefix. So I'll add a shared folders header with tool_is_dir, tool_assets_dir(subdir, __FILE__) and tool_make_dir(toolname, dir). __FILE__ has to be passed in by each caller. If it were expanded inside the shared file, it would name that file and not the tool, and the rfind cut would break. sfxgen then appends "/sounds" to the shared result itself. One small difference comes out of this. The old sfxgen only accepted the __FILE__-relative path when its assets folder existed, and that matches the artgen form, so the behaviour stays the same. With the helpers gone, sfxgen no longer needs sys/stat.h. artgen still calls mkdir directly for its icon folders, so its includes stay as they are. In sfxgen the tunes folder and the output folder go through the same helper.

A test should check several things. It should check that the assets folder is found when running from the top of the tree and also from elsewhere, and that the relative "assets" fallback is returned when neither holds. It should check that an existing directory is left alone, and that a failure prints the tool-specific "cannot create" message. Running each generator again should still produce byte-identical output in the same places.